The chain view's small level meters each run a 50 ms timer for as long as they exist, even when the level never changes or the editor sits idle. An idle meter should wake nothing. It should only repaint when its level selects a different frame, and never more than 20 times a second.

Right now the constructor starts a timer at repaintIntervalMs and only the destructor stops it. Every tick, timerCallback checks isShowing() and whether LevelMeterFrames::frameFor(level) differs from paintedFrame, and repaints only if both hold. That keeps paints cheap, but four meters still wake the message thread 20 times a second forever. The cause is that setLevel is an inline noexcept setter, so the meter has no way to react when a new level arrives and has to poll for it.

I'll move setLevel out of line. It stores the level and starts the timer only when the timer isn't running and the new frame differs from paintedFrame. The callback then stops the timer once the meter is hidden or its painted frame has caught up, and otherwise repaints. Because the timer only ever runs in steps of one interval, repaints stay capped at 20 per second. A hidden meter stops its timer and probably picks up the current frame from the normal paint when it is shown again, which is worth checking. setLevel loses noexcept, so callers relying on that need a look, and the header comment should be updated to match. A test should check four things: no timer runs after construction, a level change to another frame starts it, a same-frame change does not, and the timer stops after the paint catches up.